When the process is interrupted, the signal-time cleanup of a call's scratch folder only goes one level deep. Files directly inside it are removed, but per-configuration or per-worker subfolders that still hold files are left behind, along with the scratch folder itself. Interrupted runs should leave nothing behind, so the cleanup needs to empty nested folders too. It must still use only system calls a signal handler may make.

Today removeFolder tries unlink on the path, then opens it as a folder. For each entry it tries unlinkat as a file, falling back to AT_REMOVEDIR, and finally calls rmdir. A subfolder is removed only if it is already empty. A call's scratch folder holds a level of folders, one per configuration or per worker, and those folders contain files. So the AT_REMOVEDIR on them fails, and so does the final rmdir on the parent. The cleanup has to recurse.

I'll write one routine that takes an open folder fd, an entry name and a remaining depth. It tries unlinkat as a file. If that fails and depth remains, it openat's the entry with O_DIRECTORY and O_NOFOLLOW, empties it through forEachEntry with depth minus one, and closes it. Then it unlinkat's with AT_REMOVEDIR. removeFolder becomes that routine called on AT_FDCWD with the path.

I bound the depth with a constant instead of recursing without limit, because stack use inside a signal handler should stay bounded and the layout is known to be shallow. O_NOFOLLOW keeps a symlink from sending removal outside the held folder; it simply gets unlinked as a file. Working relative to an fd avoids building paths, which would need buffers and string formatting.

A test should interrupt a run whose scratch folder holds nested folders with files, then check that the whole tree is gone.